When a workbook carries its own FORMAT record for a built-in date index such as 14, and that record's code reads as a plain number (for example "0.00"), import writes the day count instead of the date. Built-in date and time formats should always import as dates, whatever record overrides them. Records at any other index should still decide.

Today format_record keeps a defined flag and a shown value for every index it sees, in formats_. write_import_number trusts the record whenever has_format is true. So a record at index 14 whose code date_time_shown reads as none turns a built-in date into a raw number. That brings day counts into the CSV, which is worse than keeping the built-in meaning. I want the built-in check to come first: is_date_or_time_format wins. After that, any index whose record shows a date or time goes through write_date_time, and everything else is a number. That rule only needs to know what each record shows, so the defined flag goes away, along with has_format and the NumberFormat struct. A plain vector of DateTimeShown is enough.

In format_record I can skip growing the vector when the index lies beyond its end and the record shows none, since a missing entry already reads as none. An index inside the vector still gets overwritten, including with none, so a later record for the same index replaces an earlier one. The test table gains {14, "0.00"} expecting "1-15-24". The existing cases still have to pass: index 100 with no record stays a number, and Gnumeric's indices from 50 still come through as dates.